The usage text, the help and the key-table comment tell users that on terminals that keep F1 or cannot send Ctrl-F1 they should press "Esc and then 1" or "Esc and then 2". Those keys are only read as F1 or Ctrl-F1 if both arrive within the escape delay. An Esc typed a moment before the digit is taken as a plain Esc, so the advice fails as written. The text should lead with Alt-1 and Alt-2, describe Esc and the digit as pressed together, and say that an earlier Esc counts as Esc.

The key table maps "1" to KEY_F(1) and "2" to KEY_F(25) only when the digit follows Esc within the escape delay. The usage text from UsageText() says "press Esc and then 1 at once", which people read as two separate keystrokes, and it mentions Alt-1 and Alt-2 only in a closing parenthesis. I am rewriting the sentence. Alt-1 for F1 and Alt-2 for Ctrl-F1 come first. Esc and the digit together is the fallback, with a note that an Esc typed a moment earlier is an Esc. I am not changing the escape delay or the key table itself, only what they are described as doing. The comment above the table should read the same way.

The shipped help on the opening screen moves as well. Row 21 becomes " or press Esc and the digit together.", and it must still be visible without scrolling. In the CommandLine test, HelpListsEveryOption should look for "Alt-1 for F1" and "Alt-2 for Ctrl-F1" in place of the old phrases. The second phrase now sits on one line, not split across a newline. The existing loop that checks each usage line still covers the new lines.